The sources, this test file included, are not laid out consistently with the project's formatter settings: some short bodies sit on one line and others are split, and wrapping and comment spacing vary. Reformat the code so that running the formatter leaves it unchanged and formatting stops cluttering reviews.

In this test file, `PersistedControlsTest::store` is broken over three lines even though its body fits on one, while `stored` right above it is already a one-liner. The `slider` member of `StoredRow` also has extra spaces before its trailing comment. Other files show the opposite pattern: free functions and member functions with one-line bodies get expanded onto several lines, and long argument lists are repacked up to a wider column. That looks like the formatter config in effect, probably a wider column limit, with short functions allowed on one line only inside a class.

The right fix is to run the formatter itself, not to edit by hand, so the output matches exactly what the tool produces. Only whitespace and line breaks change here. The test logic, `StoredRow`'s fields and its comment text stay as they are. Nothing new needs a test. The existing suite only has to build and pass unchanged, and a second formatter run should produce no further edits.